Both workstation executables install their print, Word export, report-format editing and search hooks into a process-wide registry before the report form exists. Each form should instead receive its hooks as part of its construction options. Then the behaviour is explicit per form and not dependent on global setup order.

Right now main calls installPrintAndSearchHooks() right after platform setup. That function grabs a mutable global through reportFormHooks() and writes printReport, printWord, editReportFormat and the search editor into it. TVelmoraReportForm then presumably reads that shared state later. That hides a dependency. A form built without the install call, or in a test, silently gets whatever the global holds. I'd rather make the helper a pure factory, printAndSearchHooks(), that builds and returns a ReportFormHooks value. Each main then assigns it to options.hooks next to appPath and capture before constructing the form. Since the helper no longer only "installs print hooks", I'm renaming its header to workstation_actions.h and updating both mains' includes.

Keeping the global and merely reordering calls would leave the coupling in place. ReportFormOptions probably needs a hooks member, and the form probably needs to read from options rather than the registry. I still need to check whether reportFormHooks() has other users before dropping it. A test should construct a form with default options and with explicit hooks, and confirm only the latter triggers the print and search callbacks.